Optimised builds with GCC 12 print spurious warnings. One points at the JavaScript scanner's token-attribute lookup and claims an out-of-bounds array read. Another is a -Wrestrict false positive in the CSS scanner's range naming. The build should be warning-free with the same runtime behaviour, so that real warnings are not lost in the noise.

Right now TJSScanner::TokenAttribute casts tokenKind_ to std::size_t and indexes attributes_ with it directly. KindCount is defined as Punctuation plus one, so every real kind is in range and the read is fine in practice. Once the call is inlined, though, GCC 12 apparently treats the kind as any byte value. It then decides the index can run past the array and raises an array-bounds warning. I plan to check the kind against KindCount and return nullptr when it is out of range. nullptr is already a valid result, since LineEnd yields None, so callers have to handle it anyway. I'll add a comment saying the bound is never reached, so nobody deletes it as dead code.

Pragmas or lowering the warning level would work too, but they hide real problems and tie us to one compiler. The CSS case in TCSSScanner::RangeName has the same shape: building the string with "literal" + std::string hits GCC bug 105329. Appending '+', the count and the block character piece by piece produces identical output. A test should show that every kind still returns the same attribute and that the overflow range names are unchanged.